The usage-text check in the CommandLine HelpAndVersionOnlyAmongTheSwitches test has a braced string list whose first line runs past the project's line-length limit. I want it rewrapped so the file passes the formatter cleanly, with the test's behavior unchanged.

The test loops over a braced list of fragments that UsageText() must contain: "/p ", "/pt ", "/Unregister", "--help", "--version", "-style", "-display", "使い方" and "Usage". The first line of that list is too long, so the formatter probably flags it. This is purely a layout issue. Nothing about FindInfoRequest, VersionText or the usage text itself needs to change.

I am moving the break so that "-display" starts the continuation line, next to "使い方" and "Usage". The second line stays aligned under the opening brace, as the formatter expects. I am keeping every entry and its order so the EXPECT_NE assertions, and the streamed fragment name in each failure message, stay exactly as they are. I could split the list into a named array or one entry per line, but that adds churn for no benefit. The test should pin down the same thing it does now: every listed fragment appears somewhere in the usage text.